The file logger and the other low-level file helpers call the message-box layer directly, so they cannot be built or used without the user-interface side. I want them to report errors without depending on message boxes. Behaviour should stay the same: a missing program name still shows an error box when the box layer is linked in.

Today the logger's ensureInitialised includes the message-box header and calls ShowErrorBox when ProgramName() is empty at first use. That ties the logger to the box code. The box code itself includes the file logger, so the two depend on each other, and the file helpers have the same problem with the message boxes and the trace. I plan to route these reports through a small hook header that sits below both sides. The logger calls ReportBox with TMsgKind::Error, the same number 0 and the same text. The message-box unit registers its ShowErrorBox, ShowWarningBox and ShowInfoBox dispatcher with SetBoxReporter at static initialisation.

I'm not using a forward declaration of ShowErrorBox because the link dependency would still be there. The catch is that if no reporter is registered, ReportBox probably does nothing, so the fallback needs checking. It also matters when the error happens before static initialisation has registered the reporter. A test should leave the program name empty, start logging, and confirm that an error box with that text comes through the registered reporter.